When a batch run is stuck in a call that waits, such as reading a list from a pipe or FIFO whose writer is slow, a close signal (Ctrl+C, SIGTERM) is only heard once the Qt event loop runs again, so the program does not stop. The run should notice a close request even then, and act on it exactly once, whether it is noticed mid-wait or through the event loop.

Today CloseSignals::catchEarly makes a blocking socketpair. The signal handler writes a byte to it, and drain(), run from the event loop, reads once, calls CloseWatchdog::requestsTakenUp() and emits closeRequested, which runBatch wires to run.stop(). A thread blocked in a wait cannot get to drain. The list reading in BatchInputs works around this with a 250 ms poll and a keepReading callback, but that only covers that one reader. I want the waiting code to ask directly whether a close was requested. So I add takeRequest(). It reads the socket until nothing is left, tells the watchdog if anything was read, and returns whether anything was read.

For that the socket must be non-blocking. Otherwise the loop in takeRequest, or a drain that runs after takeRequest has already emptied the socket, would hang. It also keeps the handler from waiting on a full socket. drain then emits only if takeRequest found bytes, so one request never produces two reactions. If socketpair failed, readFd_ stays below zero and takeRequest returns false. runBatch has to pass the callback through BatchSurroundings and call run.requestClose(), and BatchRun needs checking to be sure it uses both. Tests should check four things: takeRequest returns false at once when nothing is pending; several signals collapse into one true; drain emits nothing after a take; and a signal sent while a list read waits ends the run.